The Select Patient test doesn't check what happens when a chart number search finds nobody. The dialog should then show a single list line reading "No match found for list." and still accept a new number typed in its place. Without that check, a regression in the empty-result message would go unnoticed. The test also keeps a private helper for reading a dialog control's text that duplicates one the other UI tests already share. It should use the shared one so the suite reads its controls in one consistent way.

Right now the test reads static and edit text through its own `ItemText`. That helper sends `WM_GETTEXT` into a 256-byte char buffer and returns the result as a `std::string`. It checks the prompt, the column heading, the entry field and, after reopening, the remembered chart prompt and name. The shared test helpers probably already provide `ControlText(dialog, id)` for the same job, so the local copy is redundant. Keeping it invites drift, for example in buffer size or how text is read. I'll delete `ItemText` and switch every call to `ControlText`, keeping the same arguments and expected strings. Before that, I need to confirm that `ControlText` is reachable from this file's includes and returns a `std::string` that compares with the existing literals.

The missing coverage is the chart-number path when nothing matches. The test already switches to chart mode with Alt+H and waits until the prompt reads "&Enter Chart #:". It then checks that the heading is "Chart #", the list is empty and the entry is blank. After that it types "c 10043" and expects exactly one hit. I want a failing search in between, using the same typed form as the existing one, "c 99999". That keeps the input shape identical and changes only the number.

After pressing Enter, the dialog should put one line in `IDC_PATFIND_LIST`. I'll wait until `ListCount` equals 1 and then assert that `ListLine(dialog, IDC_PATFIND_LIST, 0)` is exactly "No match found for list.". Checking the count alone isn't enough, because a single real hit also gives a count of one. The exact text is what proves this is the no-match line and not some patient. `ListLine` already handles the list's item text, so it can be reused as is.

Next, the entry field still holds the failed number. If I type the real number straight away, the keystrokes may be appended to the old text and produce a bogus search. I could select all and delete with keystrokes, but that depends on the edit control's key handling and adds timing noise. Instead I'll clear the entry with a direct `WM_SETTEXT` of an empty string to `IDC_PATFIND_ENTRY`. The point is to test the search, not the editing keys.

One subtlety is that the list already holds one line when the real search starts. The existing wait for `ListCount == 1` after "c 10043" will be satisfied by the no-match line before the new result arrives. I need to look at what follows that wait. If the line's content is asserted without waiting, it could race against the refresh and should probably wait on the content instead.

The rest of the test covers the double-click choice, the reopened dialog with the remembered recent line and entry name, and the `SelectBy` setting of 152 after Escape. That part only changes in which text helper it calls. Once it's done, the test should confirm four things: a chart number nobody has yields exactly one list line with that message, the entry can be reset and searched again, the real chart number still finds its single patient, and all the earlier prompt and heading checks still hold through the shared helper.